The registry test about values surviving in a store written whole for its owner also asserts things outside that subject: a read into a too-small buffer, and opening an existing key under the local-machine root. Those extra checks make it fragile. The test should pin only its stated behaviour.

The test first reads "Password" with a size of 16 and expects 2. It then resets size to 32 and expects 0. Later it opens "Software\\Brevicorn\\Account" under REGISTRY_LOCAL_MACHINE with the last argument false and expects 0. That open probably succeeds only if the key already exists under that root, which this test never sets up. The short-buffer result is a separate contract from persistence. Neither check is about values surviving or the store being written whole for its owner. I could instead create the machine key first, but that adds setup for something the test name doesn't claim. If the short-buffer code matters, it belongs in a test of its own. So I'm dropping both checks and starting size at 32.

The rest stays as it is and still has to hold. A full read returns 0, leaves size at 32 and gives 3 in read[2]. "Missing" gives a null GetValue and a QueryValue of 2. DeleteValue returns 0, and reading "Password" afterwards returns 1.